When the hit parade is disabled, the main form's record button and its "view records" menu are turned off. The FORM1b exercise form still leaves its "view records" menu item usable, unlike FORM2. FORM1b should disable it the same way, so records cannot be opened from there.

DisableHitParade disables cmdRecord and mnuVisualizzaRecord on the main form. It then calls forms.get<FORM2>() to switch off that form's mnuVisualizzaRecord. For FORM1 and FORM1b it only calls forms.bare with the form name, so nothing gets disabled on them. FORM1b has a concrete type with its own mnuVisualizzaRecord, so I can treat it the same way as FORM2. I'll include exercises/FORM1b.h and go through forms.get<FORM1b>() to reach the menu. FORM1 stays on bare for now. Whether it has a typed class with that menu still needs a look.

I'm using get and not keeping bare because bare seems to return an untyped handle with no access to the menu. The mnuGuidaTastiera_Click handler is moving from bare("TASTIERA") to get<TASTIERA>() as well, which fits this direction. A test should call DisableHitParade and then check that FORM1b's mnuVisualizzaRecord and FORM2's are both disabled, along with the main form's controls.